Topology objects such as half-edges, edges and loops take more memory than they need, and large models hold very many of them. Each object should be smaller, with no change to its behaviour, navigation or saved data.

In HalfEdge, the LONG fields sense_ and noCurve_ each sit alone between pointer-sized or double members (mate_, curve_, paramMin_). Each one probably gets padded out to a full word. Placing the two side by side at the end lets them share a word. In Edge, noCurve_ moves last, where the comment expects the object's reference count to sit beside it. The same pass moves the Owner, EdgeOf, StartVertex, EndVertex and First accessors out of the headers into the source files, across HalfEdge, Edge, Vertex, Loop, Face and Shell.

Loop's members_ is an unordered_map of Ref<HalfEdge>, which is heavy per entry. I'll replace it with a vector kept sorted by address. Half-edges are mostly created and added in order, so inserts land near the end. Resync has to find the slot with lower_bound and only insert when the half-edge is missing. On removal, it moves the Ref out before erasing, so the release happens after the vector is consistent. Tests should pin down adding an existing member again, removing a non-member, and moving a half-edge between loops.